On high-DPI screens, dragged cards and rendered pile pictures look blurry. They are drawn at logical size and then scaled up. The pictures should carry as many pixels as the screen shows, and drag windows and masks should keep the right logical size and position. Tests also need a way to fix the picture ratio so results don't depend on the machine's display.

The Screen namespace already lets tests pin the width and colour count through optional overrides held in the anonymous namespace. Nothing there reports the device pixel ratio, though. The drawing code that is moving to ratio-aware canvases (the pile view builds images sized as logical times devicePixelRatioF, and the drag manager divides by the image's ratio) probably wants a single place to ask for it, and tests need to force it. I'm adding pictureRatio, which returns the override when one is set. Otherwise it returns qGuiApp->devicePixelRatio(), or 1.0 when no QGuiApplication exists yet, so code run before the app starts or in headless tests doesn't crash. I'm also adding overridePictureRatio, matching the existing overrides.

A test should set the override to a value such as 2, check that pictureRatio returns it, and then clear it with an empty optional and check that the fallback comes back. Callers that use Screen::pictureRatio instead of a widget's own ratio still need a look.